Several posting files each define their own local integer constants for message numbers, such as 62, 771 and 922, alongside a transitional enum of engine message names that says new code should use msg:: directly. The same message appears under different local names, for example kMessageCannotPost and kMessageNotPosted, both meaning 62. Every message should be referred to through the shared message catalogue, so each number has one meaningful name and can be found and changed in one place. The messages users see must not change.

In the pending-booking file, three file-local constants back the messages: 922 offers to post a recovered booking, 62 says the booking could not be posted, and 771 says a settled booking's open items stay. PendingBooking::TakeBack and OfferRecoveredBooking pass these raw constants to ShowMessage. The batch-target and batch-run files do the same with their own copies, and the posting engine still routes through the kMessage* enum that its header calls a stopgap. The cause is simply that these files were never moved onto the catalogue.

I'll include the message-numbers header here and switch to msg::kSettlementNotUndone, msg::kAskPostRecoveredBooking and msg::kBookingNotPosted, then delete the local constants. The same pass covers the sibling files and finally removes the transitional enum and its include from the engine header. The engine source then includes the catalogue itself, since it can no longer pick it up through that header. I'm not keeping local aliases, because that would only recreate the duplication. The main risk is a catalogue entry whose value differs from the old literal. I still need to check that kAskPostRecoveredBooking is 922 and kSettlementNotUndone is 771, and the same for 525, 41, 436 and 702 in the other files. A test should confirm that each call site still shows the same message number, for example 62 when a recovered booking fails to post.